When the program sets the focus on an unselected option in a panel, Qt moves the tab stop to that option, and it stays there. Tabbing back into the panel then skips the selected option. Once the focus leaves, Tab should land on the selected option again.

The panel already keeps Tab on the selected option while it is shown and can take the focus. Otherwise Tab falls to the first option that can. The existing test covers an option hidden and shown again while the window shows. The gap is Qt's own rule for exclusive buttons: whichever option last got the focus becomes the group's tab stop. So a setFocus call with Qt::OtherFocusReason on option 0 leaves the stop on option 0 after the focus moves away, even though option 2 is the selected one. I treat this as the same kind of override as the hidden option. The stop can follow the focus while the focus is on that option. When the focus leaves, it has to go back to the selected option.

How the stop gets restored is a matter for the panel code, which I still need to look at. Probably it should react when the focus leaves an option, rather than re-checking only on show and hide. The test extends the existing scenario: after the hide-and-show rounds, put the focus on option 0, then tab into the panel. It should pin down that Tab lands on "2". I also widen the test's comment to say that a focused option gives the stop back the same way a re-shown one takes it back.